In a 2D graph view, a click's pointer work (the pick, the probe, or a zoom's probe again) can vanish without a trace. When the compute worker abandons it, because another evaluation needed the worker or because the graphs changed under it, the work is simply dropped. The probe the user asked for never shows, and a zoom's readout is lost. Pointer work should run to its end or be dropped only on purpose: a new click, its graphs replaced, or the probe cleared. When it is abandoned, it should start over once the graphs it reads are complete.

Today PointerWorkRuns treats a work that was started but is neither done nor suspended on the worker as abandoned, and calls DropPointerWork. This is how a click's probe gets lost. Any unrelated evaluation or graph change can abandon it, and the user never learns why the readout didn't appear. A zoom's reprobe is worse off. It probes at the moved point against arrows and extents that only the new scale computes, so running it early reads stale data. Dropping it on abandon then loses the readout entirely.

My plan is to keep abandoned work alive and restart it rather than drop it. When PointerWorkRuns finds it abandoned, I dispose the record's point lists (listA, listB), reset the record, and clear `started`. I also set a new `afterGraphs` flag so the work begins again only once AllGraphsComplete holds. StartReprobe sets `afterGraphs` from the start, for the scale reason above. A separate PointerWorkDue answers "runs and may be handed the worker now". RunPointerWork, TrackProbe's loop and ProbeAt use it, so a waiting work just sits instead of being spun.

Restarting has one hazard: the work's answers are indices into `graphs`. If the list itself was replaced, those indices are meaningless. So each work records a GraphListStamp when StartPick, StartProbe or StartReprobe begins it, and PointerWorkRuns drops the work whenever the stamp no longer matches. This check comes before the `done` check, so even finished answers for a gone list are discarded. Tick's comment should say this dropping happens first, before the budget test. Only a replaced list drops the work; recomputation of the same list restarts it.

Another source of abandonment is our own drawing. ViewSetActivate calls AbandonSuspendedCompute unconditionally, which would kill a suspended pointer job every time the pane draws. Pointer work only reads the graphs, so I'll skip the abandon when a 2D view's job is suspended. That needs PointerWorkSuspended on the view, wrapping JobSuspended(PointerJob, this), and a set-level helper that checks first2D and second2D. ViewSetClearFlags currently just zeroes probeReadout.mode. That leaves a running probe or reprobe free to repopulate the readout afterwards. I'll add ClearProbe to clear the readout and drop the work that would have made it.

In TrackProbe, a release away from the last motion starts a probe that, with the worker off, used to finish only later in ticks. I'll give it one RunPointerSlice right after the loop when it is due and not yet started. With the worker off that slice is the whole probe, so behaviour matches probing at one go. Anything left over still ends in the view's ticks. RunPointerWork must also account for a previously suspended job being taken up first and eating the budget, in which case this one hasn't begun.

Tests should pin down several cases. An abandoned probe still ends with the same answer as at one go. A reprobe after a zoom waits for the graphs and reads the new scale. Replacing the graph list drops pending work, and clearing the probe drops a running one. The pointer-turns test needs a different window size and a per-tick hook in Complete, to trigger abandons and graph changes between ticks. The hook is called before the first tick as well as after each.